The equalizer filter and the spectrum analyser accept any positive sample rate, while the host glue and the shared equalizer each enforce their own, different upper limit. A format one layer takes can be refused by another, and the filters' tests exercise absurd rates such as INT_MAX that the rest of the add-on never lets through. There should be one supported rate range that every layer honours. Init should refuse rates above the supported maximum and accept the maximum itself, so formats are checked the same way everywhere.

Today CGraphicEqFIR::Init refuses only rates of 0 or below, which its config comment ("above 0") also documents. SharedGraphicEq keeps its own packing limit of 1 << 28 and rejects in PackFormat. The host glue has its own kMaxSampleRate of 1000000 inside its usable-block check. I am moving the limit into a shared audio-format header. The filter and the analyser then refuse through the common format check, so PackFormat can drop its own guard. A static_assert will show that every accepted format still fits the packed word. That beats adding a fourth local constant, which could drift from the others.

This test file needs that header. The refusal test should add the maximum plus one and INT_MAX as rates that leave the object uninitialised, with block length and latency at 0. It should also pin the other side of the boundary: a two-channel Init at exactly the maximum rate succeeds, so the check is inclusive and a high-rate filter still gets sized.

The impossible-sizes test currently uses INT_MAX as its rate. Once the cap exists, that config would be refused for its rate, and the test would no longer reach the sizing arithmetic it is meant to cover. So it should use the maximum supported rate. At that lower rate, centres a millionth of a hertz apart need a transform of about 2^41 frames instead of about 2^52, and its comment should say so. That is still far too large, so Init must fail rather than wrap. Zero spacing still needs an infinite transform. The analyser's tests need the same adjustments.